The SVG parsing helper in our test code uses std::regex to pull ellipse, text-label and polyline geometry out of rendered output. Under the sanitizer builds, GCC 12 emits warnings from inside the std::regex implementation, and this breaks or clutters builds that treat warnings seriously. I want this parsing to stop depending on std::regex so the sanitizer configurations build cleanly. The extracted discs, label boxes and polyline points must stay the same as they are now for the SVG our renderer produces, because tests rely on them.

Today `parse` builds three regexes: one for `<ellipse cx cy rx`, one for `<text x y textLength>`, and one for `<polyline points`. It runs `regex_search` on every line from the input and fills `svg.discs`, `svg.labels` and `svg.lines` from the captures. A label box spans from x to x plus textLength, and from baseline minus 11 to baseline plus 3. The problem is not what it produces. GCC 12 warns inside `<regex>` when sanitizers are on, and the warnings are in library code, so the fix is to drop the dependency on it.

The SVG lines are machine-written with a fixed shape, so a regex is more than I need. I'll add a small `attribute(line, name)` helper. It finds ` name="` (the leading space keeps `x` from matching inside `cx` or `rx`) and returns the text up to the next quote, or an empty string if the attribute is missing. Then I dispatch on the element name at the start of the line using `rfind(..., 0)`. That is stricter than the regexes, which could match anywhere in the line, so I'm assuming each element starts at column zero in our output. That needs checking against the writer. The checks become an else-if chain because a line holds only one element. Missing ellipse and text attributes now reach `std::stod("")`, which throws instead of silently skipping the line. For test code I think that is acceptable, and probably better. I can also remove the `<regex>` include.

Existing tests that call `parse` should keep passing unchanged. That is the main evidence that the disc, label and polyline values match. I also want to rebuild under the sanitizer configuration to confirm the warning is gone.